The paper-claim layout table for the e-bill is hard to read and maintain. It is listed strictly by printed line, so one box's pieces are scattered across several lines and interleaved with other boxes. The same patterns are spelled out again and again: choice boxes, yes/no pairs, birth date with sex, a three-line address. I want the table written box by box and person by person so a box can be checked against the form at a glance. The columns the rest of the program receives must keep the same order and content as today.

Today claimColumns returns one flat initializer list of TEBillColumn in printed order: line by line, and within a line by column. Because of that, box 5 (the patient's address) is spread over lines 14, 16 and 18, interleaved with boxes 6, 7 and 8. Each choice box is a separate choice call that repeats the field name. Every yes/no pair is two piece calls, one WhenTrue and one WhenFalse. The two "SIGNATURE ON FILE." pieces go through a generic withValue. The shapes recur: patient, insured and other insured each have a birth date followed by Male/Female boxes, and patient and insured have the same street, city/state, zip/phone block.

I plan to give each recurring shape a small builder that returns a group of columns. There will be one for a set of choice boxes on a line, one for a yes/no pair, one for birth date plus sex, one for a person's address, and one for the signature-on-file piece. A variadic columnsOf will take single pieces and groups in any mix and append them in order, so the list still reads as one call without nested vectors. The address builder derives city at the street's column with width 24, state at column plus 25 with width 2, and zip at the same column two lines further down. That matches both people: patient 3/28 and insured 52/77. The phone column and the street width differ (15 and 27 for the patient, 65 and 47 for the insured), so those are passed in. This lines up with the field schema, where the person fields are also being built from shared stems per prefix.

Grouping by box breaks the line ordering of the vector. The block is written line by line, and anything else that walks allColumns probably expects the same order. I could have kept the order by hand, but that would force the groups apart again, which defeats the purpose. The other option is to make every consumer sort. Instead I sort once in allColumns, right after claimColumns and before the service lines are appended. The key is Line, then Column. Service lines get their own lines from eBillServiceLine and keep being appended after the claim columns exactly as now. I use stable_sort so that any pieces sharing a line and column keep their listed relative order rather than an arbitrary one.

The main risk is that the old order was not strictly by column everywhere. The parts I can read are: lines 12, 14, 16, 18, 22, 24 and 58 ascend by column. The lines around 40–42 and 60–62 still need a look. If any of them were listed out of column order, the sort changes their sequence, and I need to decide whether that matters to the writer.

The other edge cases are content ones. Every field, label, width, rule and value has to come out exactly as before. The Male/Female and plan-type values must stay the same strings. The signature pieces keep width 18 and their fixed value. The onlyWhen conditions on COND_STATE and OUTLABCHGS stay as they are. PAT_EMPLYD remains a lone WhenTrue piece, not a yes/no pair.

A test should compare the full allColumns sequence (line, column, width, rule, field, label, value and condition) against the known current layout, so any reordering or dropped piece shows up. It should also assert that the claim columns are sorted by line and column, and that no two claim pieces share the same field, rule and value. That catches a group accidentally listed twice.